The test watchdog that closes leftover windows after a timeout also closes ordinary top-level windows while a modal dialog is still running. This can pull a frame out from under the dialog's event loop. When it fires, it should end the modal dialogs first and close the other windows only after they are gone.

Today the idle-event filter waits until m_ms has elapsed, then walks wxTopLevelWindows once. It skips windows being deleted, calls EndModal(wxID_CANCEL) on each modal wxDialog and calls Close() on every other shown window, all in the same pass. EndModal only asks the modal loop to exit, and the loop unwinds later. So a parent frame, such as the main frame behind a preferences dialog opened from a menu, can be closed while ShowModal is still on the stack. A user could never do that, because nothing outside the modal dialog is reachable.

I'll split the work into two phases. The first pass ends only the modal dialogs and notes that it found one. If it did, the handler returns and waits: RequestMore keeps idle events coming, so a later pass runs once the dialogs have unwound. Only when no modal dialog remains does a second pass close the shown, non-deleting windows. Ordering the closes inside the single loop would not help, since EndModal returns control before the loop exits. A test should leave a modal dialog open over a frame and check that the watchdog ends the dialog without tearing down its parent first.